KESTRAVU's start-up error boxes for a failed USB open, a failed allocation or a failed window creation come out garbled on any Windows whose code page is not Japanese. They should read correctly on every Windows.

Separately, the main window, settings, device link, decoder and picture all live in globals. Because of that, the tests cannot run the whole program, with its dialogs, message boxes and read-size changes, against a fake device and check the results. The running program's state should be owned in one place that a test can build and start, while the real executable behaves as it does today.

Today `showStartupFailure` passes `kErrorCaption` and the failure texts to `MessageBoxA`. Those strings are stored as Shift-JIS bytes, and the A-API reads them in the system's ANSI code page. So they only display correctly when that code page is 932. I want to keep the stored bytes exactly as they are and convert them explicitly from code page 932 to UTF-16 with `MultiByteToWideChar`, then show them with `MessageBoxW`. The alternative is to rewrite the literals as wide strings. That would mean re-encoding text I would rather leave byte-for-byte alone, and the tests would lose a simple way to produce the expected string. Converting at display time lets a test run the same conversion on the same constant and compare wide strings. I pass -1 so the terminator is converted too. If conversion fails, for example when the output buffer is too small, the function returns 0 and I write an empty string rather than leaving garbage. That means the caption and message buffers (64 and 256 characters) must comfortably hold the texts.

The harder problem is the globals: `windowState`, the settings, `FrameDecoder::decoderState`, `frameBuffer`, the static device link, and the fake's static `reopens` counter. I plan to gather the instance, window, menu, settings, a pointer to the viewer and the bitmap header into one record that `run` keeps on its stack. `run` picks the real D2XX link and a tick-count clock, then hands off to a second entry point that does settings, device, buffers, window, message loop and shutdown. A test calls that second entry point directly with a fake link.

The window reaches the record through `GWLP_USERDATA`, which is set from `lpCreateParams` on `WM_NCCREATE`. Any message handled before that, or before the window exists, has no record. So the lookup returns null, and the window procedure has to tolerate it. The dialog finds the record through its owner window. `allocateBuffers` and `createWindow` take the record. `freeBuffers` goes away, and shutdown no longer frees buffers itself. Where the cell history and picture are now released still needs a look; it is probably tied to the viewer's lifetime. The header comment no longer promises "nothing kept on failure", so the allocation test changes to check only that start-up reports the failure.

Tests should pin down several things. The message box's caption and text must equal the converted constants. The read-size dialog must update `settings.bufsize`, the fake link's reopen count and the reader's `readSize()` together. An exhausted address space must make allocation return failure. Every other caller of the old globals has to move to the record, including the frame timer, painting, menu check marks and the settings file's load and save.